Generating the synthetic test clips takes far too long. Every pixel of every frame evaluates several trigonometric functions for the wall texture, recomputes the mains-flicker brightness even though it depends only on the row, and takes a square root for every light. Clip generation should become much faster while the clips still exercise what they exist for: a textured wall that moves with the camera, row-by-row rolling-shutter flicker, lights, gain drift and noise. A slightly different wall pattern is acceptable. The three near-identical deleter structs for the FFmpeg objects should also be folded into one.

Right now renderFrame builds a pixel lambda that does all its work per pixel. It computes the ambient level from spec.level and, when spec.flickerHz is positive, averages a cosine over the row's exposure window, with the start offset by py / h * readoutMs. It then calls texture(sx, sy), which costs five sin/cos calls, and for each light it takes std::hypot before checking it against 8 * l.radius + 2. The ambient term depends only on the row, yet it is recomputed for every pixel, and the texture mixes u and v inside its sines, so the texture cannot be hoisted out of the loop.

My plan is to make the texture separable: 70 plus two products, each pairing a function of the column with a function of the row. Before the pixel loop I fill one table per column holding sin(0.13·(x+dx)) and sin(0.7·(x+dx)), and one table per row holding 22·cos(0.11·(row+dy)), 9·sin(0.9·(row+dy)) and the flicker-scaled level. A pixel then needs two multiply-adds and one multiply. This drops the 2·sin(v·0.05) phase warp and the v·0.2 cross term, so the wall looks a little different. It is still textured in both directions and still moves with dx and dy, which is what the motion tests rely on. The flicker formula stays the same algebraically. I keep f in radians per millisecond and t, exposure and readoutMs in milliseconds, so the /1000 conversions cancel and the per-row profile should match the current one apart from rounding.

For the lights, I want to skip the hypot for most pixels by testing |lx| and |ly| against the reach first. The catch is that a pixel inside the square but outside the circle now calls addLight, where before it was skipped. I still need to check addLight's falloff to confirm those corner contributions are negligible, or at least harmless. Either way the edge of each halo moves a little, so exact-pixel expectations around lights probably need regenerating. I will also fold luma's +0.5 rounding into the constant, writing 16.5 + …/255, which gives the same byte.

Edge cases: the tables have two entries per column and three per row, and the block loop only touches indices where bx + 1 < width and by + 1 < height, so odd sizes stay in range. The xorshift noise still advances once per pixel in the same visiting order, so the noise sequence is unchanged. When flickerHz ≤ 0 the row factor is just spec.level, as before, and f is never used to divide. The per-frame allocation of two vectors is small next to the work it saves.

On the FFmpeg side, CodecFreer, FrameFreer and PacketFreer all call a free function that takes the address of the pointer. A single template parameterised on that function, plus three aliases, replaces them. The call sites in writePackets and encodeClip switch to the aliases. OutputCloser and ScalerFreer stay as they are, because their free functions take the pointer itself and not its address.

For tests, I want to pin down that each row's mean luma still follows the expected flicker curve across rows for a nonzero flickerHz and is flat when flicker is off. The rendered texture should shift by the camera offset between frames, and luma bytes should stay in the limited range. Any golden checksums of rendered frames will have to be regenerated because the texture changes, and that should be called out rather than hidden.